The program only knows its two satellites, XW-2E (BJ1SF) and XW-2F (BJ1SG), as callsign-to-NORAD mappings that are hard-coded inside one lookup. The new SatNOGS DB download works from a NORAD number, so it needs to go the other way: from a number to a known satellite with its name and callsign. It must also reject any number that is not one of those two.

Today NoradIdOf compares the source callsign against "BJ1SF" and "BJ1SG" and returns 40909 or 40910, or nullopt for anything else. The satellite names appear only in its header comment. Nothing can start from a NORAD number, but the SatNOGS DB command takes --norad and needs to check the value and name the satellite. A second set of hard-coded comparisons would let the two directions drift apart. So I am putting the facts in one table of KnownSatellite entries (name, callsign, noradId), returned as a span by KnownSatellites. SatelliteOfNoradId and NoradIdOf then become simple loops over that table. I am not using a map because there are only two entries, and a static constexpr array needs no initialisation at startup.

The pointer that SatelliteOfNoradId returns points into the static array, so it stays valid for the life of the program. It returns nullptr for any unknown number. The header needs the struct and both declarations, and probably <span> as well. Tests should pin 40909 to XW-2E/BJ1SF and 40910 to XW-2F/BJ1SG, nullptr for 0 or other numbers, and no change in NoradIdOf for both callsigns and for an unknown one.